The shared session state holds hand-off values: the last SysEx message built for sending, and the answer of the last message box. Callers read these back instead of getting them directly. I want them gone: a question's answer should come straight back from asking it, and a built dump should never be parked in session state.

Right now writeToSlot's documentation says the dump it builds is kept in SessionFlags::lastSysEx. sendToEditBuffer and requestDump say the same. DialogNotice holds a SessionFlags reference only so QuestionBox::ask can leave its answer in messageAnswer, and the message box tests read flags.messageAnswer back after each ask. That is global mutable state passed between unrelated code. Callers have to read a field right after a call and hope nothing overwrote it. ask already returns an int, so the answer can simply be returned. The dump is already a local QByteArray that gets sent, so storing it adds nothing.

I am dropping lastSysEx and messageAnswer from SessionFlags, along with the now-unused QByteArray include. DialogNotice loses its flags constructor, and QuestionBox::ask loses its flags parameter. The pending program request helpers also come out of InstrumentSysex, because the bank transfer now notes requests through BankTransfer::noteRequest. Every comment that mentions lastSysEx needs rewording, including this writeToSlot comment. Other readers of these fields still need a project-wide check. Tests should pin that ask returns 0 for Cancel, 1 for OK and 2 for NO from each box's own click, and that closing a box without a button still answers Cancel.